Weight-distribution enumeration for binary codes (q = 2) currently goes through the same generic recursive spectrum walk used for every field size. For binary codes, which are the most common case, this leaves speed on the table. We want binary codes to use an enumeration specialised for q = 2 that gives identical weight distributions, with the hardware-popcount selection working as it does now. Other field sizes should behave as before.

Today SpectrumPlanes fills the shared run record (front words, last-word mask, row word count, pad bits, output array A, folded rows and running sums). Then, when k > 1, it calls EnumerateSpectrum<Q>(1, 1) for every Q, picking the hw or generic namespace by HardwarePopcount() inside an inline #if MORVANE_HW_POPCOUNT_KERNELS block. Afterwards each A[t] for t from 1 to n is multiplied by Q - 1. For Q == 2 that factor is 1, so a binary Gray-code walk over the row combinations can write straight into A without a separate scaling path.

My plan is an `if constexpr (Q == 2)` branch that calls a dedicated SpectrumGrayQ2 kernel, leaving EnumerateSpectrum<Q> for the other fields. Rather than writing the #if/hw/generic block out twice, I will use a MORVANE_POPCOUNT_DISPATCH macro for both branches. That macro has to keep the old behaviour when hardware-popcount kernels are compiled out, and I still need to check that it does. The Gray kernel lives in the kernels file and needs the column count, so run gets a new n field. I also add gray_tally[4][lib_nmax + 1], probably several independent weight tallies that the kernel folds into A at the end. Both hw and generic versions of SpectrumGrayQ2 have to exist.

Tests should compare binary weight distributions from the new path against the generic enumerator for small and larger k, with n at word boundaries and with padding. They should also cover the k == 1 case, where the kernel is skipped. Non-binary fields must produce unchanged results.